Building a window decodes its pictures on every use. The background and icon are decoded independently, and the same picture used by several controls is probably decoded again each time. Pixels are also converted and copied more often than needed. Window construction should decode each picture only once and keep the memory cost low.

Right now applyWindowSettings calls loadPicture for the icon and again for the background picture. Each call decodes the bytes afresh, and the old images helper copies the pixels into a new BGRA buffer on every call. The controls probably call loadPicture the same way, so a picture shared by several slots is decoded once per slot. My plan is for the window to own a picture loader member that is used only while the window is being built. It decodes each picture once, hands out cut and keyed images per slot, and is told to forget its cache at the end of the constructor so the decoded pictures don't stay alive. I'll include the qt images header in this window header. I'll also add an accessor so that control-building code can reach the loader. The controls' picture calls still need a look so they can be switched over to it.

The icon goes through a separate shared icon path instead of the loader. Icons live in the executable's bytes, so caching them by address makes sense across windows.

The tests should check several cases against the plain decoder, pixel for pixel:
- a whole background is opaque;
- a white-keyed cut is not opaque;
- a picture whose key colour is absent stays opaque;
- a slot wider than the picture is clipped to the picture's width.

The tests should also confirm that live picture counts return to their starting value and that an undecodable picture loads as an empty slot.